Grid columns with a display format that carries literal text around the number, such as "￥0.000" or "#.00 元", show raw values today, because only bare "0", "#" and "." patterns count as formats. Such columns should show the currency sign or unit, keep the rounding, and export to a spreadsheet with the same number format.

Right now DecimalsOf rejects any format with a character outside "0.#" and returns -1, so "￥0.000" falls back to the plain value. CellText also special-cases three decimals through FormatAmount. I want to parse a format into a literal prefix, a number pattern and a literal suffix, with the decimal count taken from the pattern. A "." right before the first digit belongs to the pattern, so ".00" parses. I reject the format when the suffix holds another digit placeholder ("0.00 x0") or the pattern has two dots ("0.0.0"). Digits print from the absolute value, and a minus goes before the prefix ("-￥0.500"), which is how a spreadsheet shows the same format.

The export side needs the spreadsheet form. The literals are quoted, and a quote inside a literal is escaped as \". A format with no pattern gives an empty string. The header replaces DecimalsOf with ParseDisplayFormat, FormatNumber and SpreadsheetFormat. The grid cell code switches to these, and the FormatAmount special case goes. Probably the workbook writer should use SpreadsheetFormat too, which still needs a look. A table test should pin down the shown text and the spreadsheet format for each case: prefixed, negative, rounding, a suffix with a space, an embedded quote, and the rejected inputs.